Some disk images open and read fine, yet a write could wreck them. This happens when their areas overlap or lie outside the image, when their FAT copies disagree, when a D88 file cannot hold its metadata sectors, or when the volume was only found by searching for a boot sector. Reading should still work. Changes to these volumes should be refused with a clear reason, and a searched volume should be changed only after the user confirms, for example with `--force` on the command line.

Today the only refusal the error type can express is `writeProtected()`, whose text says the image is write-protected. So a volume that is structurally unsafe to change gets either no refusal or a misleading one. I want refusals that still have kind writeProtected, so existing handling of that kind keeps working, but that carry an explanation and a distinct `Reason`. There are two new reasons. `unsafeVolume` covers layouts that overlap or fall outside the image, FAT copies that differ, and D88 metadata that cannot be stored. `unconfirmedVolume` is for a volume found by boot-sector search. Callers such as the CLI need the second one to suggest `--force`.

A private `refusedChange(why, reason)` helper keeps the four public factories short. `searchedVolumeUnconfirmed` takes the byte offset where the boot sector was found, so the message can cite it. The description for writeProtected should prefix the stored text when there is any and otherwise keep the old wording. Tests should check that each factory gives kind writeProtected with the right reason, that the searched message contains the offset, and that plain `writeProtected()` reads as before.